When an arrangement file changes, the build does not rebuild the compiled timeline tracks, because it only knows about the timeline file itself. The timeline compiler should accept `--depfile <path>` and write a make-style depfile. Its targets are the tracks folder's `index.list` and `track.data`. Its prerequisites are the timeline and every arrangement it read, with spaces in paths escaped. When an arrangement is faulty, the compiler should exit with status 1. It should print one line on standard error naming the arrangement file and the line at fault, as the synthesiser already does.

The existing timeline tests check fault messages in-process: `ArrangementFaultsNameTheArrangement` compares error strings that begin with the arrangement's message. Nothing yet exercises the compiler as a program, so nothing guarantees its exit status, what it writes to standard error, or that the build learns which arrangement files a timeline depends on. Without that, editing an arrangement probably leaves stale tracks behind. I want a depfile the build can consume. Hashing the inputs, or always rebuilding, would be heavier and would not fit a build that probably already supports depfiles. The compiler knows exactly which arrangements it opened, so it is the right place to record them.

The test runs the real binary through `testsupport::runCommand`, with the `PULSVEK_TIMELINE` path supplied by the build. It puts the arrangement under "my music" so the space escaping is exercised. It pins the depfile text byte for byte. The two outputs come first, separated by a space, then a colon. After that come the timeline and the arrangement. The arrangement appears as the resolved "my\ music/a.txt" under the temp directory, not as the "timeline/../" form. The line ends with one trailing newline, and every space within a path is escaped with a backslash.

The second run feeds an arrangement whose second section overlaps the first. It expects status 1 and standard error equal to the arrangement path as written relative to the timeline, followed by ":4:" and the overlap message. That line must be the whole of standard error. So the compiler must print the arrangement's own location rather than the timeline's, and must print nothing else. The build rules also need a look: they must define `PULSVEK_TIMELINE` for the tests and pass `--depfile` when compiling tracks.